Importing a filter text has two problems. Measurement programs on a locale with a decimal comma write numbers like "20,0" or "0,167", and the import refuses those files. An empty or unrelated file, or one with only comments, a header or a Preamp line, is accepted as "no filters" and silently flattens every band. The import should read a lone comma as the decimal point. It should refuse a text with no Filter line at all and say why. A file whose filters are all off or "None" should still mean flat bands.

Number strips a leading '+' and hands the word to std::from_chars. from_chars only knows '.', so "4,0" fails and the line is refused as needing a value. I don't want a locale-aware parse, because that would depend on the process locale. Filter lines split words on blanks, so a single comma inside a word can only be a decimal separator. When there is exactly one comma and no '.', I copy the word into a local string, swap the comma for a point and parse that. "1,000.5" and "1,2,5" are ambiguous, possibly thousands grouping, so a word with both marks or with several commas stays refused. The caller's existing message ("Fc needs a frequency in Hz", "Gain needs a value in dB") then explains the refusal.

For empty texts, ParseFilterText currently ends the loop with no peaks and builds a flat import from them. I'll keep a flag that is set as soon as a line is recognised as a Filter line, before the ON/OFF check. That way "Filter 1: OFF None" still counts, and an all-off file still means flat. If the flag is never set, I return an error with no line number ("no \"Filter\" line: the text holds no filters"). The FilterReadResult comment needs to say a line is named only where one is at fault, and the header comment should mention the comma and the new refusal.

The tests should cover a full Filter Settings file with CRLF endings and commas in Fc, Gain, Q and BW Oct. They should refuse the mixed-mark and two-comma words, and accept all-off files as flat. They should refuse empty input, input holding only a BOM and whitespace, comments only, Preamp only and header only. At the editor level, a refused file should send no frame, leave the bands unchanged and show one box with the reason.